Each footing window (spread footing, pile cap and the like) paints its own section picture: the soil, the stub on the footing, the bars and the load arrow. Each does it in its own way, so the pictures drift apart in colours and pen widths. The windows should draw them through one shared routine, so every footing's picture looks alike.

The footing windows already share a base, FootingWindow, for their input panel, result panel and Calculate flow. Their pictures still repeat the same steps: fill the soil band, stroke the stub and the footing in ink over a grey fill, draw the bars in steel, and draw the load line down the middle. What really differs between them is small: where the soil starts, what sits inside it (hatching or piles), the two rectangles, the bar pattern and how long the load line is. I'll add a free function in the ui namespace, beside the window. It takes those parts, lets callers hand in the soil contents and the bars as QPainter callbacks, and keeps the fixed palette and draw order inside the function.

I prefer a free function to a virtual on the window. The picture has a size but no window state, and a function can be called from any place that builds a footing picture. Because beginPicture comes from picturepaint.h, this file needs that include. The canvas is the 100 × 100 box its comment describes. The soil fill runs from soilTop to the bottom edge, and the load line drops from y 0 at x 50. Because inSoil is painted before the stub and the footing, piles and hatching sit beneath them. Each module's picture code still has to be switched over to this function, which I need to check one by one. A test should render one small footing and check a few pixels: the soil colour below soilTop, the concrete grey inside the stub, and the blue load line near the top centre.